When the station drives a camera through libgphoto2, the operator cannot see or change the capture settings. Exposure mode, shutter speed, aperture, ISO, focus mode, white balance and image format all need to be readable and settable in plain values: seconds, f-numbers, ISO numbers and mode names. Values the camera does not offer should be refused without touching the camera, and the session should carry on. A value set earlier with the gphoto2 command must be the one the station reads. A dial turned on the camera must reach the window as a property message, the same way it does with the other backends.

The gphoto2 backend fixture only handles transfers today. Its message hook returns early for anything that is not CameraTransferMessage. TearDown clears the camera backend but not the settings provider. StartCamera checks the simulated PTP/IP camera's port and then drops it once the choice string is built. That is enough for the shot-and-download test, but not for checking settings. That check needs to see which property messages arrive, reach the camera from a second client, and clean up a globally registered settings provider.

In the hook, I record the property ID from lParam whenever the message is CameraPropertyMessage. I do this before the transfer check and without setting Handled, so the window still gets the message. Recording it means a test can count messages per property. I keep the port in a CameraPort member so the gphoto2 command-line tool can be pointed at the same camera. TearDown also resets the settings provider to null, so a registration made while connecting cannot leak into later tests. The settings seam is probably a process-wide pointer, so leaving it set would couple tests together.

The new test aims to prove real interoperability, not just round-trips within our own code. The first step runs gphoto2 itself with --set-config-value iso=400 against the simulated camera. It spawns the tool through the ChildProcess helper and waits up to 60000 ms. It asserts that the run finished with exit code 0 and shows the tool's output on failure. If the executable cannot be found, the test fails with a clear message rather than silently passing. Only after that does the station connect. The listed settings must then summarise as "automatika, 1/30 s, f/8, ISO 400", and the exposure mode must be Automatic. This pins down both the independent client's write and our reading of libgphoto2's widgets as plain numbers. It also checks the localized text.

Next come the writes. The test switches to manual, sets 1/125 s and sets f/5.6. It then checks the simulated camera's own state rather than trusting our getter. A Get on the aperture must render as "f/5,6". This catches a backend that caches what it sent without the camera actually changing.

The edge cases are refusals. f/7 is not in the aperture list and "candlelight" is not a white balance the camera offers, so both must return EdsResult_InvalidParameter. Afterwards the camera's aperture must still read 5.6, which shows nothing reached it. Refusing up front rather than relying on the camera's error keeps the session usable and the outcome predictable.

Last, the camera is set to turn the ISO dial to 800 right after the first shot. After Shoot returns Taken, RunUntil waits for one transfer and exactly one IsoSpeed property message. Exactly one matters: DevicePropChanged should not be echoed twice, and our own earlier Sets should not be reported as ISO changes. The count uses std::count, which needs algorithm; finding the tool needs QStandardPaths. The test also includes the settings and ChildProcess headers. It still needs a look that the gphoto2 backend registers its settings provider on connect.